The sweep-window code names things in ways that mislead. Functions that take a `SweepWindow` call it `crew`. The buffer that holds each chunk's pending attempts and winners is called `windows`. The `window` parameter of `window_chunks` and `make_window` is really a count of attempts per round. Anyone reading the reserve/commit code has to keep mapping these names back to what they mean. I want the names to say what each thing is, in both the implementation and the declarations. Behaviour must not change at all: the same chunk counts, rounds and commits.

Every helper around the sweep window takes its `SweepWindow&` under the name `crew`: `plan_round`, `reserve_chunk`, `commit_chunk`, `make_window`, `release_window` and `begin_sweep_rounds`. Inside that struct, the vector that holds, per chunk, `kChunk` pending attempts followed by `kChunk` winners is called `windows`. So the code reads `crew.windows.data() + 2 * c * SweepWindow::kChunk` when it means the attempts of chunk c. On top of that, `window_chunks` and `make_window` take a `std::size_t window` that means attempts per round, where 0 asks for the default. In `make_window` that leaves `crew` for the window and `window` for a number, which is backwards.

The fix is plain renaming. The struct parameter becomes `window` everywhere. The field becomes `attempts`, which matches the comment on it and the `Attempt` element type. The count parameter becomes `attempts`. These names line up with the header comment, which already speaks of "attempts per round". Renaming the struct itself or splitting the buffer into two vectors would go further, and I don't want any layout or behaviour change here. The pending/winner halves stay in one vector, indexed exactly as before.

The one spot that is more than a rename is `window_chunks`. It used to compute a local `attempts` from `window > 0 ? window : most * window_share(n, most)`. With the parameter now called `attempts`, I reassign it in place when it is 0. For an unsigned `std::size_t`, "greater than 0" and "not 0" are the same test, so the result does not move. The clamp `std::min(attempts, n)`, the round-up by `kChunk` and the floor of one chunk all stay as they are. Only one name could clash: `commit_chunk` calls a free function `attempt(records, ...)`. That is singular and not a member access, so the new `attempts` field does not shadow it.

Beyond this file, the header has to move with it. That means the `SweepWindow` field, the parameter names in the declarations, and the `window_chunks` comment, which should speak of attempts rather than a window. Any other code that touches `.windows` on a `SweepWindow` will stop compiling, which is useful because the compiler finds those places for me; I still need to search for them. The engine caller passes `tuning.window` into `window_chunks`. That tuning field is user-facing configuration, so I leave its name alone. The engine's `Job` struct is being renamed to `Realization` in the same spirit, with `jobs_` becoming `realizations_`. I need to check that the surrounding code there follows that rename consistently.

Edge cases are the same as before: n of 0, `most` of 0 (clamped to 1), and an explicit attempt count larger than n. None of these paths change, because the arithmetic is untouched. In `plan_round` the horizon logic and the `waiting == 0 && horizon == n` exit read the same under the new names. `release_window` still swaps all three vectors out to free them.

A test should pin down `window_chunks` for a zero count against an explicit count, and for counts above n. It should also confirm that a full sweep still gives the same improvements and pending counts per chunk as before. Since this is a rename, building cleanly and passing the existing sweep tests unchanged is the main evidence. Deterministic results for a fixed seed would make that comparison exact.